The stdio client test that checks closing a session ends the server's whole process group demands at least two live group members before closing. That ties it to how many processes the peer starts. It should only require that the group is running beforehand and has stopped within two seconds afterwards.

Today ClosingEndsTheWholeProcessGroup reads the group id from the peer and asserts live_group_members(group) is at least 2. It then calls close(), checks is_closed(), and expects group_ends_within(group, 2s). The precondition counts members, so it depends on how many processes the test peer forks and how quickly they start. That is probably a source of brittleness unrelated to what the test is meant to prove, which is that nothing in the group outlives the session.

The process-group test support is moving to a single-group header with a yes/no "does the group run" query and a "does it stop within a deadline" wait. I will switch the include to support/process_group.h, assert group_runs(group) before closing, and expect group_stops(group, 2s) afterwards, keeping the 2s bound and the failure message. I am dropping the member count rather than keeping it alongside the new query. A bare liveness check still catches a group that is already gone before close, which would otherwise make the test pass for the wrong reason. Other tests that use the old header or helper names probably need the same rename, and that still needs a look.